When a request frame is built, the length placeholder ("***" for enciphered records, "&&&" for clear ones) is searched for anywhere in the text. Matching text inside the record's data can be rewritten. Only the head's placeholder field should change, and data should travel as stored.

Today buildRequestFrame calls replaceWithin on the whole work buffer, looking for ";***;" to widen to ";****;". Later it does the same on the whole frame, looking for "&&&" to swap in the length digits. Neither search is tied to the head. If the head lacks the placeholder but the data contain the pattern, the data are altered instead. When replaceWithin reports zero replacements, the build fails outright.

I'll add a helper that skips to the third ';'-separated field and replaces it only when that field is exactly the placeholder. Anything else is left untouched and counts as success. Failure means only that the result would not fit. Because of that, the clear branch has to recompute len afterwards, since the head may or may not have grown. The enciphered branch needs an explicit over-length check on work before the call. Tests should pin these cases: a ";***;" or "&&&" sequence inside the data stays as is, a head lacking the placeholder still produces a frame, "****" and "&&&&" in the placeholder field are not matched, and capacity overflow returns false.